Opening a link in the browser works differently depending on where it happens. The release notes, the update window, initial setup and the trivia editor each have their own testing hook or installed opener. I want one browser-opening service that the lower libraries can use, with the "no browser opened" message, and one way for tests to intercept it.

Today OpenURLInBrowser lives with the application's own windows. It keeps a private static std::function through SetOpenURLForTesting and otherwise falls back to QDesktopServices::openUrl. Other places keep their own hooks: wndUpdateAvailable::SetOpenURLHook, wndInitialSetup::SetOpenURLHook and wndTriviaEditor::SetOpenURLForTesting. So a test has to know which hook each window uses, and the lower libraries cannot reach the application-layer function. I am moving the actual opening into a small platform URLOpener with Open and SetOpener, where an empty opener means the desktop default. OpenURLInBrowser moves into the program-wide services header next to MsgBoxVLX, since that is where its failure message goes. I am not adding yet another per-window hook, because one seam keeps every caller consistent.

The application-window header loses OpenURLInBrowser, SetOpenURLForTesting and its functional include. The per-window hooks go away too, and their tests switch to URLOpener::SetOpener and reset it to empty in teardown. A test should check that a failing opener produces the message naming the URL and a false result. It should also check that HTMLViewerVLX passes web links to the opener in fully encoded form and passes nothing for the other links.